After each inference run, the PII detector's ONNX Runtime worker threads keep spinning on the CPU while idle. This burns cores that tokenization and decoding need, and it slows the user's other programs. Idle workers should stop using CPU between runs.

The detector's LoadModel builds its session options with full graph optimization and kIntraOpThreads intra-op threads, then tries CoreML if that is preferred. It leaves everything else at ONNX Runtime defaults. By default the intra-op pool busy-waits after a run finishes so it can pick up the next one quickly. Our runs are separated by CPU work of our own, such as tokenizing and decoding, so that spinning competes with us and with whatever else the user has running. The cheapest fix is the session config entry kOrtSessionOptionsConfigAllowIntraOpSpinning set to "0", which needs the session options config keys header.

I am not cutting kIntraOpThreads, because that would make each run slower. Spinning only matters between runs. A possible cost is a small wake-up delay at the start of each run. With CoreML, some work probably moves off the CPU pool, but the CPU fallback still uses the pool, so the entry should come before the provider append. A test should check that the model loads and gives the same detections. The CPU drop between runs is probably only something I can check by hand.